The power system's threshold checks, and the mode-three configuration read, silently add entries to the host's threshold level and value maps. Any id that is looked up and has no entry gets inserted with 0. The host owns those maps, so reading them should never change them. An absent level or value should still read as 0. The checks must report the same alarms, with the host's maps left exactly as they were.

Right now the mode-2 loop in check_thresholds takes each check's level with `dev.threshold_levels[ids[k]]`, and it reads values the same way. operator[] inserts a zero entry for every gated-in id the host never configured. The tests even pin that down. FrequencyChecks expects F_HIGH to reappear in threshold_values with 0 after it is erased. LevelZeroOrAbsentSwitchesACheckOff expects the level map to grow to 8, with NO_MAINS added. The mode-three configuration path does the same: showing an entry with no level adds "k_a" to threshold_levels. So a pass over the checks changes the host's state, and later rounds or other code may see entries nobody set.

I'm moving the checks off the device. They will take the record as const Data, plus the settings and an alarm sink. With a const view, any operator[] would no longer compile, so lookups have to be find-with-default. I prefer that to copying the maps each round or keeping the insertions and just relaxing the tests. The meanings stay the same. A missing level is 0, which means off. A missing value with an enabled level compares against 0, so F_HIGH still goes active at f1 of 0.5. Because the comparisons are strict, a NaN still never triggers a check.

The tests should pin down three things. F_HIGH's count stays 0 after the run. The level map keeps its starting size, 2 in that test, probably the entries it set itself. In the config test, neither threshold map gains "k_a".